Two tests in the data-file command suite, the Alt+B packages-window test and the "&Upravit" test, each write their own "Rodina.imp" package file. They open a QFile by hand, write a data file with a single birthday of "Děda" born 5 March 1950, and close it. The fixture already builds data files with a birthday on 5 March, but its birth year is fixed at 1990, so these tests cannot use it and repeat the file setup themselves. I want both tests to build their package through the shared fixture, with the same 1950 birthday as now.

The fixture's dataFile(name, person, header) calls fileWith with the output of WriteDataFile. That output holds one TAnniversary, a birthday (akBirthday) of `person` on DayNumber::fromDate(QDate(1990, 3, 5)), not deleted. The packages-window test and the Upravit test need the same record with the year set to 1950. Because the year is fixed, each test opens dir + "Rodina.imp" with QFile, asserts the open succeeded, writes WriteDataFile(nullopt, nullopt, {...}), and closes the file. That is the same work fileWith already does, just written out by hand.

I will give dataFile a trailing parameter `born` that defaults to 1990 and goes into the QDate. Existing callers pass no year, so they still get exactly the 1990 record. The two tests become dataFile("Rodina.imp", "Děda", std::nullopt, 1950). The return value, the path, can be ignored there. I put `born` last so that no current call has to change; the cost is that these two calls must pass std::nullopt for the header explicitly. I considered giving these tests their own helper for one-off years, but that would duplicate dataFile, so I chose not to. I also need to check that fileWith writes to dir + name the same way the hand-written code does. That is probably so, since other tests pass bare names to it. If it does not, the package would land somewhere else and the packages window would not find it.

Only the test setup changes. The assertions that "Děda" shows today, and the caption and names checks in the Upravit test, should pass as before. They are the real check that the helper produces the same file. I also want both tests to keep the 1950 year rather than fall back to 1990. An age shown in the widget could depend on the birth year, and neither test is meant to change what it checks.